The constant tuples of HTML element names built in this module hold ordinary, non-interned strings. The rendering handlers compare tag names from the parser against these constants several times per element, so lookups are slower than needed. The wanted outcome is for those comparisons to be as cheap as possible on large pages.

Today `s()` builds a plain `py::str`, and `texts()` fills its tuples with `py::str` too. The comment I am adding rests on the parser interning the element names it meets, which I take as given. A freshly made `py::str` for the same text is then a different object, so each comparison or membership test against these tuples has to compare characters. Interning the constants with `PyUnicode_InternFromString` gives both sides the same object for equal text, and the identity check succeeds at once.

I route `texts()` through `s()` so that both paths intern the same way. A NULL return raises `error_already_set`, and the new reference is stolen so it is not leaked. Interning never changes equality, so behaviour stays the same. A test should check that an element name from the parser `is` the matching constant in these groups, and that membership tests still give the same results.